The per-transfer flags (bytes transferred, data-link and EOF flags, abort, reply-ok, local failure) are reset by hand when a retrieve starts and again when a refused resume restarts from zero. The two copies already differ, and restarting after a refused resume leaves the local-failure flag as it was. Every new data transfer should start from the same clean state.

Today Retrieve clears Transferred, DataLinked, DataGoAhead, Aborting, PeerEof, DataEof, RetrieveReplyOk and LocalFailed inline. ResumeRefused clears the same flags except LocalFailed before it queues REST 0 and RETR again. Two copies kept in step by hand is how that gap got in, and any flag added later could miss one of them. I will move the reset into one member, declare it in the class, and call it from both places. ResumeRefused then also clears LocalFailed. That is intended, because nothing from the abandoned attempt should carry into the fresh RETR.

Order matters. In Retrieve the reset still runs after AsciiLineEnds.Start and before the PASV push. In ResumeRefused it runs after CloseDataSockets and HeldDataError = 0, so a late reset from the old socket cannot set the flags again. The local-file restart in ResumeRefused and RestRefused is shared in the same way, so the early return when the file cannot be emptied stays as it is. A test should make a resume get refused after some bytes have arrived. It should then check that the restarted retrieve counts Transferred from zero and finishes normally.